The GUI burn test drives a MainDialog to open the burn dialog. At startup the file list is still empty, because files are only added after the load, so the main window opens the recording wizard. That wizard gets in the way of the burn being driven. The test should exercise only the burn flow, with no wizard appearing.

OpenBurn builds a plain MainDialog and calls CreateAndInitMainWindow and ShowWindow. Then it pumps events until burnAsked is set and a modal widget is active. Because the list is empty at that point, MainDialog opens the recording wizard at start. That is probably a modal widget too. It can satisfy the readiness check too early or keep the burn dialog from being the active modal. I could close the wizard from the test once it appears, but that depends on timing and on how the wizard is shown.

The cleaner way is a small test-only subclass that overrides OpenRecordingWizard with an empty body, and to construct that in OpenBurn in place of MainDialog. For this, OpenRecordingWizard has to be virtual and protected, or at least overridable, in MainDialog, and I still need to check that. The static unique_ptr<MainDialog> can hold the subclass unchanged. The test should show that the burn dialog is reached with no wizard shown.